The cold first-run benchmark reports wall time, user and system milliseconds, and the memory made resident (all of it and in 2 MB pages), for the whole timed part and for each stage a path ends. The times move with the load of the machine, so two runs or two machines are hard to compare. We want a count of minor page faults beside them, for the whole first run and for each stage, with a name shaped like the existing counters. A count like this does not move with load and shows how many pages the first run finds new.

ColdClock times the measured part of a path that runs in a fresh process. Start reads resident memory, calls getrusage into FUsageStart, and takes the steady-clock start. EndStage turns each stage into "cold_<Stage>_ms", "cold_<Stage>_fresh_MiB" and "cold_<Stage>_fresh_2m_MiB" entries in FStageCounters, then moves FStageMemory forward. Stop works out user and system milliseconds from the two rusage readings, plus the fresh MiB figures. All of these except the memory depend on how busy the machine is. The header comment already says the fresh figures tell how much of the first run's system time is the cost of pages not used before, but nothing counts those pages. The system figure alone cannot separate "more pages" from "each page cost more".

ru_minflt answers that directly, because each minor fault is a page new to the process or a page of one of its mapped files. Stop already calls getrusage, so the whole-run figure is one subtraction from FUsageStart into a new FMinorFaults, exposed as MinorFaults(). Stages need a running baseline like FStageMemory. I'll keep FStageFaults, seed it from FUsageStart.ru_minflt in Start, and have EndStage call getrusage, record the difference as "cold_<Stage>_minflt", and then advance the baseline. I could put the fault count inside ReadResidentMemory's struct, but that reads /proc and has nothing to do with rusage. A separate getrusage call is simpler and matches what Stop does.

Ordering matters a little. In EndStage I take the rusage reading before ReadResidentMemory, so the faults the /proc read itself causes (a buffer, a string) fall into the next stage rather than this one. That is the same way the memory reading is taken between stages. The stage names the clock builds allocate strings, so they add a few faults too. That noise is small and the same on every run, so it does not hurt comparisons. The header comment and EndStage's doc comment should name the new counters and explain why a count is steadier than a time.

Outside this class, the child process prints its result line for the parent to parse. That line needs the fault count appended as a %ld, and the parent's sscanf needs the matching field. The parent should default it to -1, like the other values, so a child that fails shows up clearly. It then becomes "cold_first_minflt". Stage counters already travel as generic "name value" lines, so "cold_<Stage>_minflt" needs no parser change. A small MinorFaults() helper for the in-process benchmarks would let a warm loop report faults per pass, which can be set beside the cold figure.

To check it: run a cold path that ends stages and confirm the cold_<Stage>_minflt values add up to roughly cold_first_minflt. The tail after the last EndStage (up to Stop) accounts for the rest. The counts should be non-negative and should stay the same from run to run while the times vary. A path that touches a known number of fresh small pages should show at least that many faults in its stage.